CheckWritableHeader accepts a raster header whose rows × columns exceed what the calculator can hold, such as 46341 × 46341. Such a raster should be refused up front, with a message naming the file and its size. Reclassification relies on this check to reject such a source before its dialog opens.

Today CheckWritableHeader only raises "File %s has unsupported reference units" when WriteRdc cannot write the units. It does not look at the cell count at all. LoadImage has its own inline test: rows or columns not positive, or their product above the int32 maximum. That test throws a misleading "rows or columns equals to zero" even when the real problem is size. The analyzer's CheckRasterHeader checks the dimensions only for zero or negative values before its data type and byte-count checks. I want one shared RasterSizeError that returns the empty-dimensions text or a "File %s is too large: R rows x C columns exceed N cells." message. It multiplies in 64 bits against kMaxRasterCells so the product cannot overflow. CheckWritableHeader, LoadImage and CheckRasterHeader all use it, and the header comment should say so.

46341 is the smallest square whose cell count passes 2147483647, so the test should set Rows and Columns to 46341. It then expects the exact message naming /maps/in.RDC and the 2147483647 limit. The size check has to run before the units check, so a header with bad units still gets the size message first.